Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped when they would fit on one line, and at least one include block is out of order. I want the formatting made consistent so that running the formatter produces no changes. Then future diffs show only real edits and not whitespace noise.

This file has three spots where the layout differs from what the formatter would produce. The call to right_region->SetSize in set_splitter_pos is split across two lines, but it fits on one. The loop body in get_selection sits on the same line as its for header, which makes that line too long. In on_calculate_row_height, the dynamic_cast to text_painter_t runs past the limit. Fixing these by hand would drift again over time, so the plan is to run the formatter over the affected files and keep whatever it produces. That also covers the related files: the max call in get_sbox_rect, the snippet push_back calls, the nested ternary alignment, set_header_tooltip, and an include block that needs sorting.

Nothing about behaviour should change. Each edit except the include reordering only moves whitespace and line breaks inside the same expressions. The include reordering only moves orrinfrw7/control.h below grids/grid_support.h. That is probably harmless, but it still needs a build to confirm there is no hidden ordering dependency between the headers. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should come up clean.